When a closed device is reopened but a saved output value cannot be written back to it, the device is still announced as successfully reopened and then fails. A reopen should count, and be reported, only once the outputs are actually restored.

Today a call such as SetLineValue on a device that is in ris_CLOSED_FOR_REOPEN reopens it first. That reopen succeeds and logs its "reopened" info. Only then is the value written. In the file-device case where the wire's path is a directory, deleting it fails with error [21], so the call returns -1 even though an info has already claimed the device is back. The cause is that reopening is judged before the outputs are driven. An output that cannot be restored should mean the device is not really back.

I will make the reopen pass write the saved output values as part of opening. If that write fails, the device is closed again and stays ris_CLOSED_FOR_REOPEN, and no reopen info is reported. The error is still reported with the same deleting-file text. With the device left closed, SetLineValue returns 0 rather than -1, probably because the value is kept for the next reopen attempt. The test should pin four things: the return value 0, the second error text, the status staying ris_CLOSED_FOR_REOPEN, and an empty infos list. Other tests that relied on an output-carrying port counting as reopened, such as the once-a-minute retry test, need to move to an input-only port.